The YAML loader does not build cleanly. The class that the document names as its friend holds the libyaml parser wrapper as a member. That wrapper is file-local, so GCC warns about a field whose type uses the anonymous namespace, and builds that treat warnings as errors fail. The file should compile without this warning, and loading behaviour should stay exactly as it is.

Today `Parser` and `Event` both sit in the anonymous namespace near the top of the file. The loader class keeps a `Parser parser_` member. Because `Document` declares the loader as its friend, the loader has to be a named class with external linkage. Giving it a field whose type has internal linkage is what triggers GCC's subobject-linkage diagnostic. `Event` is only used as a local RAII holder inside functions, so it can stay file-local.

I could make the loader file-local as well, but then the friend declaration in `Document` would no longer refer to it. I could hold the parser behind a pointer to an incomplete type, but that adds an allocation for no gain. Silencing the warning would only hide a real linkage mismatch. The smallest fix is to move `Parser` alone into a named `detail` namespace and have the loader name it as `detail::Parser`. `Event` stays in the anonymous namespace, so I need to close that namespace before opening `detail`. I'll update the comment on `Parser` to say why it isn't file-local.

One thing still needs a look: whether another translation unit defines a `detail::Parser` in the same enclosing namespace, because that would be an ODR clash. For testing, the build with warnings as errors should pass, and the existing load tests should pass unchanged, since behaviour is identical.